The window tests for the data sender carry checks that pull their weight poorly. One builds the window twice and temporarily overwrites the global local adapter address just to confirm the title, the hidden OK button, the default port and the bound address. Another starts a modal message with a timer that clicks the OK button. Alongside similar trimming in the ARP and conversation tests, this file should keep only the window behaviour worth guarding, such as the countdown, the icons and closing during a conversation. The aim is a smaller, easier-to-maintain suite.

Two tests in this file are now dead weight. TakesPortAndAdapter constructs TfDataSender with port 0 and checks the caption "Komunikace...", that cmdOK is hidden, that Port falls back to 30718 and that MySock has no local IP. It then saves LocalAdapterIP, sets it from StrToIP("127.0.0.1"), builds a second window on 10001 and restores the global by hand. ModalMessageReturnsWhenItsButtonIsPressed schedules a QTimer::singleShot that asserts isModal and clicks cmdOK. It then calls ShowMessage in modal mode and checks through a QPointer that FreeClosedWindows releases the window. These mostly exercise construction defaults and the modal loop rather than the sender's own logic. I am dropping them in the same spirit as the other test files, where redundant assertions are also being cut.

I prefer removing them to rewriting them, for example by guarding the LocalAdapterIP swap with a scoped restore. The goal is fewer tests, not sturdier versions of these. Whether port binding and modal closing are still exercised somewhere else needs a look. The conversation tests probably bind sockets, but I should not assume they cover the window's modal path.

With these tests gone, the includes for model/u_DevData.h and QTimer serve no purpose here. The former is probably where LocalAdapterIP and StrToIP are declared. Before dropping them I need to confirm that nothing left in the file uses those names, QTimer, or anything else from that header. The countdown, icon and closing tests must still compile and pass. QPointer may still be needed by the closing test, so I leave its include alone. No new test is needed. The check is simply that the remaining suite builds and stays green after the removal.